When an SQL query against a database table matches no rows, the result set it fills should still carry that table's column structure. It should have no rows and none of the fields it held before the query. Callers that find no existing binding go on to insert a new one, and they need the correct fields for that. This case needs to be defined and covered by a test.

The existing test for execSQL and OpenSQL on the ReportBind table only checks queries that return rows, such as reading PrinterName and ProductName back from the set. Nothing pins down what OpenSQL does when the WHERE clause matches nothing. Callers probably treat the empty result as "no binding yet" and then fill the same set to insert a row. So they depend on OpenSQL returning true and leaving the set shaped like the table. If it returned false, kept the caller's old fields, or came back with no fields at all, that insert path would break without any error. I may need to check OpenSQL and possibly adjust it so it rebuilds the field list from the query's columns even when there are zero rows.

The test reuses markerDataSet() as a set filled with a leftover Marker field. It runs a SELECT * with ProductName = 'none' and asserts that OpenSQL returns true, fieldCount is 5 (the table's columns), recordCount is 0, and findField for Marker returns -1. The last check shows the set was replaced rather than merged with its old contents.